On the login dialog, pressing Enter after typing the password does nothing today; the user has to reach for the mouse and click 确定. Enter (the main Return key or the keypad Enter) in the password field should log in exactly as 确定 does. A right password opens the program. An empty or wrong password gives the same message 确定 gives, and the dialog stays open. Everything else should stay as guarded as it is now. Escape anywhere should not close the dialog. Enter on the dialog itself or on the OK or exit buttons should also do nothing, so a stray key press never logs in or quits by accident.

Right now the login dialog swallows Enter and Escape everywhere. The existing enterAndEscapeIgnored test pins this down. It focuses the password field, sets "7", and sends Return, keypad Enter and Escape there, then Escape to the dialog. It expects the dialog to still be visible, its result to be 0 and no prompts to be recorded. That is the behaviour users want changed, but only for Enter in the password field.

The obvious shortcut would be to let Qt's default-button handling do the work by making 确定 the default or autoDefault button. I don't want that. In a QDialog, Enter on a focused autoDefault button clicks that button, so Enter with focus on the exit button would cancel, and Enter on the bare dialog would fire whatever is default. Instead I'll have Enter in the password edit (returnPressed, or key handling for both Key_Return and Key_Enter) run the same code path as the 确定 click. The dialog's current suppression of Enter and Escape stays in place. Reusing the 确定 path matters because the empty-password and wrong-password checks and their messages must be identical: "登录密码不能为空！" and "登录密码不对，请输入正确的登录密码！". The button handling still needs a look. If the buttons currently react to Return only because Qt's QDialog does that for autoDefault buttons, I have to make sure they stay inert.

I'll rework enterAndEscapeIgnored to cover what must stay ignored. That means Escape in the password field and on the dialog, and Return on the dialog. For each of the buttons found by the object names okButton and exitButton, it means focusing the button and sending Return, keypad Enter and Escape. The findChild lookups need those object names to exist on the buttons; I should confirm they are set. Afterwards the dialog must still be visible, its result 0, and nothing prompted.

A new data-driven enterLogsIn test covers the positive side. It types into the password field with keyClicks, so the text arrives as real input, and then sends the chosen key. It has four rows: Return with the right password, keypad Enter with the right password, Return with an empty field, and Return with a wrong one. It checks that the result is Accepted only for the right password and that visibility is the inverse. Through PromptRecorder it checks that exactly the expected message appears, or none at all. I'll add short comments above both tests stating which keys act and which don't.